Screen extraction assumes every mask row is exactly PlanePitch(w) bytes, so callers whose mask buffers have a different row stride cannot use it without corruption. Extraction should follow the caller's actual mask row length, and the exported entry point should refuse sizes that cannot be right.

Right now the shared ExtractScreen works out its own mask pitch with PlanePitch(nW) and indexes the mask through it. KeyAgainstPlate already allocates and clears its mask using planeRow, so the mask layout is known in two separate places. If they ever disagree, writes land in the wrong rows or run past the buffer. I'd rather have the caller pass the mask's row bytes, the same way nRowBytes already describes the plate. That means the GreenScreen and BlueScreen wrappers get the extra argument, the KeyScreen concept takes one more int, and KeyAgainstPlate passes planeRow. The concept's doc comment needs updating as well.

CpuExtractBack32bit keeps its existing signature and its promise of PlanePitch(nW) mask rows by passing that value through. ExtractScreenPixels should reject bad input before touching any memory: negative width or height, a plate row shorter than nW*4 (computed in int64_t so it cannot overflow), or a mask row shorter than nW. Tests should cover a padded mask stride, each of the rejections, and confirm that nothing changes when a call is rejected.